Reads of the games lists and the statistics each hold a worker thread for as long as the store takes to catch up with the database's change feed. Under load, those waits fill the worker pool, and requests that truly need a worker queue up behind reads the store could answer from its in-memory copies. Such reads should be answered without holding a worker once the store is current. When the store cannot vouch for its copies, or keeps none, the usual worker path should answer as before. Shutting the server down must stay orderly while such answers are pending.

Today every POST goes through the router onto `workers_`, and the games and statistics handlers read storage there. The change feed's `CatchUp` used to block its caller until a shared round trip finished. So each read could sit on a pool thread through a round trip already under way, then a trip spacing, then its own round trip. The feed now offers `AfterCatchUp`, which takes a callback and calls it from the feed's own thread, or at once when it is stopping or backing off. The store probably exposes this as `WhenCurrent`, but I still need to check how it passes the flag through.

The connection layer now accepts a `Shortcut` in `ConnectionServices`. It takes a request and a `done` callback, returns false for requests it does not take, and later calls `done` with a reply or with nothing, which sends the request to a worker after all. In the server I add a path-to-reader map for `paths::kGames` and `paths::kStatistics`, pointing at `GamesMemoryRead` and `StatisticsMemoryRead`. The shortcut declines anything that is not a POST, has an unmapped path, has a body that fails to parse, or gets an empty `MemoryRead` back (a report, a score post, a bad or unknown gid). Otherwise it asks the store to call back when current. In the callback it runs the read only if `current` is true, builds a 200 reply of `kReplyType`, and swallows any standard exception so that the worker path reports the error properly. I decline rather than refuse here so that every error text keeps coming from the existing handlers and nothing is duplicated.

Lifetime is the delicate part. The callback captures `this` and runs on a foreign thread, so the server must outlive it. A counter guarded by a mutex and condition variable, whose destructor waits for zero, handles this. Members are destroyed in reverse order, so I declare it after `workers_`, the map and the shortcut, and before `services_`. That way it is waited on before any of the things the callback touches go away. `done` holds a connection of `io_`, so I move it out with `std::exchange` and destroy it as soon as the call returns, before the count drops. Otherwise the last reference to a connection could outlive the server. The feed also calls back `false` for every waiter when it stops, so pending reads cannot hang the wait, provided the store is destroyed after the server. That ordering needs a look.

Some behaviour stays as it was: chat gid reads use the newest kept messages, and other gids use the kept top results, which mirrors the worker handler. Both memory reads take `context` by reference, which is fine because the context outlives the server.

Tests should pin down the following. A games or statistics read with kept copies is answered while all workers are busy. A read whose catch-up fails, or whose copy is missing, gets the worker's answer. A statistics report and a games score post never take the shortcut. A read that throws falls back to the worker. Destroying the server while a catch-up is pending completes without use-after-free.